When a message box carries an informative text, such as a reason of a few sentences, the box sizes itself to the short main text. The explanation then wraps into a narrow column that is awkward to read. Such boxes should be wide enough for the reason to read in lines of reasonable length.

Show builds a QMessageBox from the record's icon, caption and text with an Ok button. It sets the informative text only when the record has one. The box picks its width mostly from the main text, so a short caption or text over a longer reason gives a tall, skinny box. I don't want to pin a fixed width on every box, because plain messages should stay compact. The change therefore applies only inside the informative-text branch.

QMessageBox lays itself out with a QGridLayout. The usual way to widen it is to add a horizontal spacer spanning a new last row. It takes kInformativeWidth pixels, 340, with a Minimum horizontal policy, so it sets a floor and not a fixed width. I guard the cast with qobject_cast, so a different layout simply leaves the box as it is. A test should check that a box with informative text is at least that wide and that one without it is unaffected.